Updates of several megabytes fail on slow connections. A download today must finish within a fixed grace period plus the time its size takes at a minimum rate, so a user whose link runs below that rate has a working download cut off as "timed out", and can never update. A download that is still making progress should be allowed to take as long as it needs. Only one that has all but stopped, with bytes merely trickling in, should be cut. The check for updates should keep its overall deadline. Errors should stay the `connection` kind.

Today `Limits` gives the download a `download_grace` of 60 seconds and a `download_min_rate` of 32 KiB a second. The updater passes these to the HTTP request as `deadline` and `min_rate`. The whole request must then end within the grace plus the time the body's size takes at that rate. The size is the announced length or, without one, the bytes received so far. That guards against a server that trickles bytes and so never trips `stall_timeout`, but it also punishes honest slowness. An archive of several megabytes on a link below 256 kbit/s runs past its deadline however steadily it arrives. Lowering the rate or raising the grace only moves where the cut falls.

What I really want to detect is a transfer that has stopped getting anywhere. So I replace the deadline-plus-rate pair with a low-speed limit. The download is cut when fewer than `download_low_speed_bytes` (1024) arrive within `download_low_speed_window` (60 seconds), and it has no overall deadline. libcurl probably supports this kind of limit directly. `HttpRequest::deadline` becomes optional, so the download can go without one while the check keeps `check_deadline`. The request gains `low_speed_bytes` and `low_speed_window`, and a `low_speed_bytes` of 0 means no low-speed limit. `stall_timeout` still handles a server that sends nothing at all.

Other places need to change with it. The tool that builds the updater maps its deadline option to both `check_deadline` and `download_grace`. Now the deadline applies only to the check, and the timeout option also sets the low-speed window. The comments at the top of this file and in the HTTP header must describe the new limit. The error for a cut download must keep the `connection` kind and say "timed out". Tests should pin down two cases. In the first, a trickle well below the limit is cut after one window, whether or not it announced its length, with text like "less than 1024 bytes received in 4 s". It is cut long before the trickle would end, and nothing is installed. In the second, a paced download above the limit runs past both twice the window and the check's deadline and still installs.